Today a restore with verification checks the image against its checksum file before writing. That does not show the device ended up holding the right bytes. The restore should instead check the bytes it actually wrote against the checksum file, when one exists, and the help text must say so.

The help text for the verify option says that a restore first checks the image against its checksum file (IMAGE.sha256, IMAGE.sha256sum, or a SHA256SUMS in its folder that names it) when there is one. It also says the verify pass hashes bytes while they are copied and compares that hash with the readback. A check done before writing only proves the image file is intact, not that the device holds the right data. The bytes already hashed during the copy give a digest that can be compared with the published checksum at no extra cost. So I move the check after the write, instead of adding a separate pre-read of the image.

The restore code path is elsewhere and probably needs changing too, along with this wording. The lookup order and the rule that a SHA256SUMS entry must name the image stay the same. Still unclear, and worth checking in the code: when there is no checksum file, the restore should go on without failing. When the job met unreadable sectors, verification is skipped, and that rule should still apply to this check. Tests should pin down three things. A mismatch is reported after the write. A matching file passes. The absence of any checksum file does not fail the job.